The licence dialog calls the system print dialog directly. That import keeps the common-dialog library, and the print spooler it brings along, mapped for the whole run. Almost no one ever prints the agreement, so the installer carries that weight for nothing. The two should only come into the process when the user actually asks to print. If the print dialog cannot be brought up, printing should quietly do nothing rather than fail in some other way.

Today CLicenseDlg::print fills a PRINTDLGW and calls PrintDlgW directly. The linker therefore records comdlg32 as a static import, and the loader maps it, along with whatever spooler pieces it pulls in, before any page is shown. Nothing else in this file needs it at start-up. I want the library resolved on first use instead. The project already has a helper for loading from the system folder (base/system_library.h), and a UniqueLibrary wrapper. Going through the system folder matters more than a bare LoadLibrary by name, because it avoids picking up a same-named DLL from the installer's own directory. I keep the handle in a function-local static so a second print reuses it and the library stays loaded for the life of the process. Freeing it after each call would only invite repeated load and unload of the spooler.

The edge case is a failed load or a missing export. printDialog returns nullptr, and print treats that the same as the user cancelling: it returns before touching hDevMode, hDevNames or hDC. GetProcAddress's result goes through void* before the cast to the function-pointer type, to keep the compiler quiet. The build settings probably still list comdlg32 as an import library and need a look, along with any other caller of its functions. A test should check that comdlg32 is not in the module list until Print is pressed, and that printing still opens the dialog.